Several source and test files have lines that run well past the project's column limit, and the formatting is inconsistent. Examples are long boolean returns, ConvertRange calls inside EXPECT_EQ, case tables packed three to a row, and include lists out of order. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files match the project's formatter style, with no change in behaviour and no change in what the tests check.

In the ConvertCell test, the table of expected statuses for series 1 through 10 is packed three entries to a row. Those rows, and the trailing EXPECT_EQ with its "offsets are clamped" message, run past the column limit. The other files have the same problem. IsBlankStatus and the IsBlank/KnownStatus helpers join three or four comparisons on one line. Some ConvertRange calls sit inline inside EXPECT_EQ. A switch in the fuzz checker lists a dozen case labels across two lines. I want everything to look the way the formatter produces it, so later edits show only real changes.

The most reliable way is to run the project's formatter over the affected files rather than hand-wrap them. That way the result is reproducible and the table alignment comes out the way the tool wants. In the Case array that means two entries per row, with padding so the second column lines up. I am not touching any values, statuses or messages. The one non-whitespace change is an include reorder that puts "base/file_io.h" before "data/data_messages.h". That is only a sort order and probably has no effect on compilation, but it is worth a build to confirm.

No new test is needed. The existing ConvertCell, ParseNumber and hostile-data tests should pass unchanged, and that is the check that the reflow did not alter any expression or case entry. I'll also confirm that the formatter's check mode reports these files clean afterwards.